The lexer accepts a source unit of any size and tokenizes it all, reserving memory based on the text length. A very large program should instead be rejected with a clear "Program too large to compile." error at the first token past a configurable limit, so memory use stays bounded.

Right now LexCode clears the token vector and reserves text.size()/3 + 1 entries. It then pushes every token until EndOfText or an Invalid token, which fails with "Unexpected symbol." Nothing caps the count, so a huge input grows the vector without bound. I'll have the caller pass a maximum token count. Before each push, if the vector already holds that many tokens and the new token is not EndOfText, it fails at that token's position. The end token never counts against the limit, so an exact-fit unit still gets its terminator. The reservation should also be the smaller of the size-based guess and maxTokens + 1, so a long text cannot trigger a huge reserve. That needs std::min, and every caller of LexCode must be updated to pass a limit.

A test should cover the boundary. "x = 1;x = 1;" is eight tokens. With a limit of 8 it lexes into nine entries, counting the end token. With a limit of 7 it fails, and the error names position 12, the second ";".